Publishing the managed configuration into the App Group store can fail while writing, for example when the disk is full. We need a test that proves such a failure is caught. The old store file must stay as it was. The log must show the reason with the file path, such as "Cannot use the App Group store: <path>: No space left on device", followed by the usual line saying the App Group is unavailable. Without this, a failed write could pass silently or leave a damaged store that the extension then reads.

The publication tests already cover a store that cannot be read or locked. For each case, that test checks two things. The file keeps its previous contents. The lines logged after `launch()` are exactly the "Cannot use the App Group store: …" reason followed by the "Managed configuration not published … is unavailable" line. Nothing covers a store that reads and locks fine but whose write fails partway. A write that fails for want of space is the realistic case.

I can't detect this after the fact by reading the file back and checking its shape. The old file I set up holds as many keys as the new publication would. A damaged or unchanged file can look plausible, so only the write's own result can tell. The publishing side therefore has to check the result of writing and flushing, and report the OS error with the path. It also has to leave the previous file in place, probably by not truncating it before the new bytes are safely down. That code still needs a look. The test is what pins the behaviour down.

To get a real ENOSPC without a fixture that fakes the filesystem, I mount a 64 KiB tmpfs over the suite file's folder. Before mounting, I call `unshare(CLONE_NEWNS)` and remount `/` as recursively private, so the mount stays inside this test process and never shows up on the host. Both calls need root, so the test skips when `geteuid()` isn't 0 rather than failing. I write the old file after mounting, because the tmpfs hides whatever was in the folder before. Then I fill the rest of the space with a filler file in 4096-byte pages until a write or flush fails. When that happens the tmpfs has no room left, and the publication's write is the one that hits the limit. At the end I detach the mount with `MNT_DETACH`.

Unlike the older test, this one asserts on all of `sink_.messages()`, not just the lines since some point. The only thing logged should be the two lines, and the first must carry the full `kSuiteFile` path and "No space left on device". That pins both the wording and the fact that the error text comes from the system.

Both tests now need the same two things, reading the suite file's text and building the unavailable line, and the older test also takes the log lines since a given count. So I pull them out as `suiteText()`, `linesSince(before)` and a shared `kUnavailableLine` constant. The existing test then reads more plainly and checks the same things as before.

Some edge cases are worth keeping in mind. If the filler loop ends before the disk is truly full, the publication might succeed and the test would fail for the wrong reason. Because tmpfs is sized in pages and the loop writes page-sized chunks, the space should end up fully used. Forcing the new values in the host with `forceInHost` makes sure there is really something different to publish, so an unchanged file shows the write was refused, not skipped.